On a point panel, the remove button stays enabled while the player's own job on that point is still pending: a build or a watering waiting in her queue, or one already running. Clicking it then takes away a point that is in the middle of being worked on. The button should be off while such a job is queued or running. It should come back once that job finishes or is cancelled. Her other jobs at the point, such as a pull-down or a walk, should not block it. Separately, a level block's level marks should draw on top of its picture rather than under it.

Right now `ChildLevelPanel::RefreshRemoveButton` enables the remove button whenever its point is not damaged. Nothing looks at the jobs attached to the point. The point already keeps a list of its `PointJob`s, because `DetachJob` and `ArrangeJobIcons` use it to place job icons. So the information I need is on the point already. It just is not exposed in a form the panel can ask about.

I'll give `BaseLevelPoint` an `IsBusy()` that walks `jobs_` and returns true for any job whose id is in the range `kJobPlant` to `kJobShear` and that has not ended. Working from the point's own list is better than searching the characters' queues. A job attaches itself to the point when it is created, so it counts while it is only queued, and the panel doesn't need to know about characters at all. For this, `PointJob` needs two virtuals that `Job` implements: `GetJobId`, which moves out of Job's plain state accessors, and `HasEnded`, true once `state_ >= kJobFinished`. The remove button's rule then becomes "idle and not damaged", and the header comment should say that.

The id range is the delicate part. In the test, build is id 5 and water is id 3, and both have to count. A pull-down (11) and `kJobGoTo` must not count. I'm inferring from that test that 3 and 5 fall inside the plant-to-shear range and 11 and the walk fall outside it. I should confirm this against the id constants before relying on it. The other edge is a job that has been cancelled with `Finish()` but is still sitting in her queue. It is still attached to the point, so `IsBusy` has to skip it through `HasEnded`, not just check whether it is present. The existing Job test should also assert that `HasEnded` is false on a new job and true after a step that isn't ahead finishes it.

The base `OnCommand` currently answers 2 for the remove command. I suspect that value makes the caller touch the button's state after the click, and that would fight with the refresh now deciding enablement. I'll have it answer 0, meaning the button stays as the click left it, and update the comment. The existing `CommandsReachTheLevel` test then expects 0u and still checks that the point becomes empty. How callers treat that return value still needs a look.

The level block has a layering bug as well. The marks live in the same `pieces_` sprites as the frame and plate, so a picture larger than the block (the final award's trophy) covers them. I'll split the marks into their own `marks_` WindowSprites, drawn after the picture, and add a `Marks()` accessor next to `Pieces()`. The `MarksAndHint` test counts quads, so it has to sum the blocks of both sprite lists, or the mark counts would come up short.

For the new panel test, I'll register a shed kind, place a point, create the remove button, and drive a `LevelCharacters` cast holding one girl. A small `PointWork` job shows its icon on the point, animates for 100 ms and is done. The test should pin these states: enabled at the start, off while queued, off while running, on when done, off during a watering, on after `Finish()` even though it is still queued, and on with a pull-down or a walk queued. At the end it frees the cast, characters and animations. A separate played test renders the block with and without the picture and checks that the mark pixels are unchanged.